Large text buffers, the kind that readers and feeds swap with each other, should be backed by huge pages on Linux when the system allows it, which cuts TLB pressure when big inputs are scanned. Today they are plain allocations with no particular alignment. Every byte of every requested size must stay usable, and swapping buffers must keep working.

The test file already covers platform helpers such as usableCores, but no text buffer helper exists yet. I plan a small header that provides a TextBuffer owning type, an allocateTextBuffer(size) function and a kLargePageSize constant. On Linux a big buffer should come out of a larger mapping, trimmed so the start sits on a large-page boundary, so the kernel can back it with a huge page. Page-aligned memory by itself is not enough, because the huge page also needs the start aligned to the large-page size. Small requests do not need this and can stay cheap.

The test has to pin down the edge sizes: 1 byte, one below the large page, exactly one, one above, and several large pages plus 4096. I fill and count every byte so an off-by-one in the trimming shows up. On Linux only, I check that sizes of kLargePageSize or more start on a large-page boundary. Finally I swap two buffers, the way a reader and a feed trade them, so that destruction after a swap releases the right mapping. The platform tests include gtest but may not pull in <algorithm> or <cstdint> themselves, so that needs a look.